When the trend viewer started from the PID values window is closed, exits, or stops taking records, the "Вести тренды" box stays checked as though trends were still being handed off. The box should uncheck itself once that viewer is gone, so checking it again starts a fresh viewer.

Today TrendHandOff::startViewer pushes each new viewer into viewers_ and remembers nothing else about it. markGone resets the viewer's frame reader, clears its pending registrations and reaps it, but nobody outside hears that the viewer is gone. So the window's chbTrend keeps showing the hand-off as live. The box stands for one viewer, the one started last. I don't want it to react to any viewer going away. I add a latest_ pointer that startViewer sets. In markGone, when the vanished viewer is latest_, I clear the pointer and emit a new viewerClosed signal.

Clearing latest_ before emitting matters. The window's handler unchecks the box, and that might start another viewer, so latest_ must not still point at the dead one. An older viewer dying leaves the box alone. On the window side, trendOf connects viewerClosed to chbTrend->setChecked(false). I still need to check whether setChecked there re-enters the checkbox's click handler. A test should start two viewers, close the older one and expect no signal, then close the newer one and expect exactly one.